Message objects can show texts wider than their box, so the texts get clipped. The box should grow to fit the widest of its texts in the object's font, and never shrink. Edit dialogs should also get a consistent owner window, so they stay tied to the page.

This is a shared internal header. It already declares CopyText for filling fields and the text-type registration. It has nothing for sizing a message object's box to its contents, so each caller would have to measure texts or leave the box as set. I want one helper, FitMessageBox(graph, object). It measures every text of the MessageDesc in the object's font and widens the box to the widest one. It only grows the box, so a box the user made larger on purpose is left as it is. Empty or null texts should probably add no width. The graph is passed in because measuring probably needs its window or device context.

Edit dialogs raise the second need: which window owns them. I plan EditDialogOwner(graph), which returns the page's parent window, or the graph window when the page has none. Callers that create dialogs still need a look, so they can use it instead of choosing an owner themselves. A test should pin down that the box grows to fit a long text, keeps its width for short texts, and that the owner falls back correctly.